The by-status, by-page and flat link views each carry their own identical copy of the search text, filter tag, inspector opener and "needs filtering" flag, with setters and getters and doc comments that have drifted apart. I want one shared definition, so the window sets these the same way on all three and they cannot diverge again.

Today CrwlByStatusDataSource, CrwlByPageDataSource and CrwlFlatViewDataSource each declare a detail::LinkViewFilter filterState, a LinkViewOpener* opener and a needsFilteringFlag, plus inline setSearchText, setOpener/getOpener and needsFiltering/setNeedsFiltering. The by-status and by-page views also declare setFilterTag; the flat view does not. The comments differ too, and none of the setter comments warns that the opener is not owned. I plan a small class next to LinkViewFilter in the detail namespace that holds these members as protected and exposes the accessors. The three views inherit it publicly, so the window's existing calls still resolve and member code keeps reading filterState, opener and needsFilteringFlag unchanged. The header needs a forward declaration of LinkViewOpener in crawlmere::views, because the new class sits in the nested detail namespace.

A catch is that the flat view now gains setFilterTag. That is probably harmless if its filter pass ignores the tag, but it still needs a look. I also need to confirm that no other base (qfDataSource, OutlineDataSource, ResultViewDelegate) declares a member with one of these names, since that would make the calls ambiguous. Tests should pin down that each view starts with needsFiltering false and no opener, and that the search text and tag set through the shared setters reach that view's filter pass.